A few of the end-to-end tests are heavier than the things they check. The permission checks call raw `stat` and mask mode bits by hand. The NTFS-through-FUSE test needs a small class with a constructor, a destructor and a mounted flag just to mount and unmount one image. The share check builds and sorts a list of names. I want these tests shorter and easier to read, with the same scenarios and skip reasons. The permission checks should say plainly which bits are expected. The FUSE disk must still be unmounted however the test ends.

For the kept former version, the test stats the file and checks that `st_mode & 077` is zero, meaning no group or other bits. For the trash folder it checks that `st_mode & 07777` equals `0700`. Both need a `struct stat`, an `ASSERT_EQ` on the call's return value and octal masks that a reader has to decode. `std::filesystem::status(...).permissions()` gives the same information as a `perms` value, so each check fits in one expectation that names the bits. For the trash, `perms::owner_all` matches `0700` over the full `07777` range, special bits included. For the kept file, I compare against exactly `owner_read | owner_write`. That is stricter than the old mask, which left the owner bits free. So this test now also pins that the file is readable and writable by its owner and nothing more. I need to confirm the engine really leaves it at that mode, or the test will start failing.

The share check collects every share's name, sorts them and compares with the user's trash name and `Team`. I am reducing it to `probe.getShares().size()` being two. That still catches an extra share appearing, such as the trash or `lost+found` folder, which is what the test is about. It is looser, though: it no longer says which two shares exist. The following `serverNames` check on the user-trash name and the `settlesTo` check on the folder's contents probably carry part of that weight. I should re-read them to be sure dropping the names loses nothing I care about.

`FuseDisk` wraps `mount`, which returns an empty string or a reason to skip, plus `unmount` guarded by `mMounted` and a destructor that calls `unmount`. Only one test uses it. I am replacing it with a free function, `mountNtfs(image, mountPoint)`, which keeps the same checks in the same order: `/dev/fuse` access, the two tools present, making the image if missing, then running `ntfs-3g`. It keeps the same skip messages. The `run` helper becomes a local lambda that still discards output. The image step now treats any nonzero `run` result as failure, which is the same condition as before.

The class's main job was unmounting when an assertion aborts the test early. A `qcl::scope::makeGuard` that runs `umount` on the disk path keeps that. I create it only after a successful mount, so a skipped test never tries to unmount. I should check that the guard header is already included, or include it.

The remount step in the middle changes a little. Before, `disk.unmount()` ignored `umount`'s result. Now I assert that `umount` returns zero before mounting again, so a busy or stuck mount fails right there instead of confusing the remount. After a successful remount the guard unmounts at the end, as the destructor did. If the remount assertion fails, the guard's `umount` runs against an unmounted path. It fails and is ignored, which does no harm. The guard also runs after `stop(one)` has already happened in the normal path. I should make sure the engine is stopped by fixture teardown order before or independent of the unmount, which is how things stood with the destructor as well.

No new tests are needed. These are test-only edits, and the existing scenarios should pass unchanged on a machine with FUSE and skip cleanly without it. The one behavioural tightening is the exact owner read-write mode on the kept file, and running that test is what confirms it.